The test that checks a refused driver rotation leaves neither row changed only works against the SQLite backend. Its refusal is a SQLite-only trigger that a PostgreSQL server rejects. When the suite runs against a test server, this case cannot set up its refusal and fails for the wrong reason. It should set up the same refusal on either backend.

Right now RotationRefusedAfterTheRowLeavesNeither creates its refusal through db.exec with a SQLite trigger that calls raise(abort, 'turns are locked') before an update of driver_status on driver. PostgreSQL has no raise(abort, ...) and no inline trigger body of that form, so when testServer() names a server the setup statement is wrong for that dialect. The test then never reaches the behaviour it is meant to pin down: a refused registerService leaves neither row changed. I keep the SQLite path exactly as it is when testServer() is empty. Otherwise I build the equivalent refusal in PostgreSQL terms, a plpgsql trigger function that raises 'turns are locked' and a row-level before-update trigger on driver_status.

I go through a separate libpq connection opened from db.path rather than db.exec. The comment describes this as the refusal being laid by the server's administrator, so it belongs outside the connection under test. That connection likely holds its own transaction state, which I don't want to disturb. A failed connection is a hard ASSERT, because nothing afterward makes sense without it. The DDL result is an EXPECT carrying the server's message. I clear the result and finish the connection so nothing leaks once the connection succeeds. The file also needs the libpq header, and the test target probably has to link libpq, which I still need to check in the build files.